The source is formatted unevenly from file to file. Include order is not always alphabetical. Some short constructors are wrapped though they would fit on one line, while some long statements run past the line limit. Short function bodies are sometimes on one line and sometimes not. Pointer and reference symbols sit on either side. The code should follow one consistent formatting style so that reviews stay focused on real changes rather than whitespace noise.

In this history window file, the includes put "ui/language.h" before "ui/history_window_texts.h", which breaks alphabetical order. The HistoryWindow constructor splits its initializer list onto a second line even though the whole signature fits on one. In refresh(), the check on residualAxis_ against low and top sits on one long line with its setRange call, which goes past the column limit. None of this changes behaviour. It only makes the style inconsistent with the rest of the project.

I am applying the project-wide formatter rules by hand, not fixing this one file ad hoc. Those rules are sorted includes, a wide column limit, and breaking an over-long if so its body goes on the next line. The same rules apply elsewhere too. Single-line function bodies get expanded, `&` and `*` move next to the type, and template declarations are joined onto one line. The residual axis logic, including the comparison with min() and max(), stays exactly as it is. No test is needed beyond confirming that the build and the existing suite behave the same.